The program assumes everything it needs and everything it writes lives beside its executable. That holds for a portable copy unpacked into one folder. It fails for an installed package. There the executable sits in a bin folder, and the map icons, the manual and the HID library sit under share/travik, share/doc/travik and lib/travik. Settings and other data also end up in the install folder, or cannot be written at all.

A portable copy should keep working exactly as it does. An installed copy should find its delivered files where the package puts them and keep its data in the user's data folder.

Today two different kinds of path share one answer. Data the program writes, and files the package delivers (the media icons, the PDF manual, the HID library), are both looked up beside the executable. HidLibrary::defaultPath simply appends Travik.dll or libTravik.so to QCoreApplication::applicationDirPath. The map icon paths are built from programFolder(). On a packaged install neither works. The delivered files are in share and lib folders next to bin. A system folder is the wrong place for per-user data even when it happens to be writable, as it is for root.

I want two separate decisions, and I want each one as a pure function I can test without touching the real environment. For data, I pass in a candidate: the executable folder, whether the delivered files sit beside it (which means a portable copy), whether that folder is writable, XDG_DATA_HOME and the home folder. A portable, writable copy keeps its data beside itself. Every other case goes to XDG_DATA_HOME/travik, or to home/.local/share/travik when XDG_DATA_HOME is empty or relative. The XDG rule says to ignore a relative value. A trailing slash on XDG_DATA_HOME must not produce a double slash. The installed-but-writable case must still choose XDG, so that root running an installed binary does not litter /usr.

For delivered files I need a list of roots to search, starting from the executable folder. It probably holds the bin folder itself, then the share/travik and share/doc/travik siblings, with a separate list for libraries that reaches lib/travik. A helper returns the first root that holds a given name. The bin folder comes first, so a portable copy's own media wins over anything installed. When nothing holds the name, it falls back to the bin folder. The caller then still gets a concrete path to name in a message, such as the "manual not found" text, rather than an empty string. I prefer searching a short fixed list of roots over hardcoding one install prefix. A relocated or unpacked package then works wherever it lands.

Callers have to follow. HidLibrary::defaultPath goes through the library lookup. The media path for map icons comes from the delivered lookup rather than the data folder. The track test then expects the icons beside applicationDirPath, not under programFolder. How the portable flag and the writability check are computed at start-up still needs a careful look. So does whether the settings path already goes through the data folder.

The tests pin the policy down row by row. A portable copy gives /opt/t. A read-only portable copy gives /x/data/travik. Installed and writable, with a trailing slash, still gives /x/data/travik. Installed with no XDG_DATA_HOME gives /home/u/.local/share/travik, and so does a relative XDG_DATA_HOME. For the lookup, I build a fake usr tree in a temporary folder and check three things. Media, the PDF and libTravik.so each resolve to their package folders. An unknown name falls back to bin. Once bin gets its own media folder, bin wins.